Every connection we open uses the server's session defaults. Its lock_wait_timeout is a day or more, so a table held by another session can stall a maintenance pass for that long. Operators also cannot connect through a local socket, point the client at an option file, or use TLS. We cannot cut short a statement that is running, and we cannot report the server version. We want a sane lock wait by default, the missing connection options, and a way to cancel a running statement.

Today ConnectionSettings holds the protocol, host, database, user, password and dataDir. That is the five operator fields plus the data folder for "mysqld-5". Nothing controls session behaviour, so lock_wait_timeout stays at the server's long default. I will add lockWaitTimeoutSeconds with a default of 60, where 0 means keep the server's value. I will also add a socket path, a defaults file that the client library reads for the [client] and [zrktamir-cli] groups, and a TlsSettings group (enabled, ca, cert, key, verifyServerCert) with defaulted equality so it can be compared. On Connection I will add cancelStatement, which another thread calls while the owner waits on a statement; a driver implements it as KILL QUERY from a second connection. I will also add serverVersion. Both get do-nothing or empty defaults, so existing implementations and fakes still compile.

Because the struct grows, positional brace initialisers like {"mysql-5", "h", "shop", "u", "p", ""} stop being a good idea. Tests should build settings through a small helper that sets the named fields and leaves the rest at their defaults, so new fields pick up 60 and TLS off. The drivers probably still need a look to apply the timeout after connecting, to skip it when it is 0, and to pass the socket, option file and TLS options through. Tests should pin down the default of 60, that 0 sends no SET, and that cancelStatement with no running statement does nothing.